When a raw punch is compiled, only the punch's own work date gets queued for attendance recalculation. The attendance rebuild decides which employee-days actually count a punch, and that can be more than the work date. Days that depend on the punch therefore stay stale until something else touches them. Compiling a punch should queue every day the attendance rebuild would count it on. This applies to the worker and to the API after a mapping, within the same transaction.

Right now CompilePunch inserts the punch event, marks the raw punch compiled, and then calls recalc::Request for the employee and the work_date computed in the site zone. It does all of this in one transaction. The header comment already says that the mapping path has to reach the same outcome. The trouble is that the rule for which dates count a punch belongs to attendance. The clock compiler only knows the work date, so any neighbouring day that attendance would also count never gets queued. I don't want the clock code to copy attendance's rule, and I don't want it to depend on attendance. So I'll let callers pass the queueing step in as a callable. It takes the transaction, the employee id, the punch Instant and the work date. The Instant is needed because attendance's rule probably looks at the actual time and not only the date.

CompilePending and CompilePunch will both take this QueueDays callable. The worker's Tick and the benchmark will pass a lambda that calls QueuePunchDays with the zone. I'll also add a plain QueueWorkDate that keeps today's behaviour, which is a single recalc::Request for the work date. The existing compile tests use it, so their dirty-sequence expectations still hold. The queue call has to stay inside the transaction and before Commit, and a failure must still abort the punch, the same way it does now. The API mapping path needs a look so it passes the attendance version too. A test should check that the worker's compilation marks the extra days as dirty, not just the work date.